Players with low vision have no quick way to make the client easier to read. Today they have to change the font colours, the font size, the button theme and the background theme one by one, and then redo all of it by hand to get their old look back. We want a single High Contrast item in the Themes menu, also reachable with Alt-C, that switches everything to white and yellow on black at once. Turning it off must bring back exactly the colours and font size the player had before, even after a restart.

Today main_window_logic::run_menu sends each menu_action to a handler through the menu_rows table. Nothing there sets several look-related settings together. The colour scheme goes through choose_colour_scheme, the font size through window.change_text_font_size by a delta, and the themes are plain settings that take effect on repaint and relayout. A preset needs to touch all of these and must be undoable. That means the previous look has to survive a restart, so I keep it as a packed setting, ck_high_contrast_restore, rather than in memory.

I'll add a menu_action::high_contrast row for menu_high_contrast and route it to a new switch_high_contrast. That function reads the current font colours, font size, button theme, background theme and background style into a display_look, then flips ck_high_contrast. When turning the preset on, it takes the target from high_contrast_look(current) and stores pack_display_look(current). When turning it off, it unpacks the stored look. If unpacking fails, for example when the setting is -1 or corrupt, it falls back to each key's default_value in config_key_table, so the player is never left in high contrast. The restore value goes back to -1 once the preset is off.

Both colour scheme and font size are changed only when they differ, because the font change is relative and the colour call probably does work even with no difference. The themes are written directly. After that I update the check marks, repaint the background, and request a relayout. Other files need the config keys, the contrast themes found at index 100, the menu item, and the Alt-C shortcut. The dispatch test should pin down that the item sets high_contrast=1 and current_theme=100 and repaints. Ideally a second toggle also restores the original values.